Tavorin has no way to ask for advice on how to play a hand. Players want an Advice item under the Help menu, also opened with the A key. It should show in a window beside the table and stay open while play goes on. The advice must count only cards the player has actually seen, so a face-down card still counts as unseen. The advisor must stop cleanly when the program exits.

Today the table header declares a DeckState that holds only the card names and the deck position, and a Help menu of Manual, House Rules, Statistics and About. Nothing in the table records which dealt cards the player has not seen. When command1Click deals the dealer's hole card, it stores the code in play.holeCardCode, and shuffling resets deckPosition. An advisor that reads the deck at that point would treat the hole card as known. So I am adding faceDownCodes to DeckState, a vector of codes for cards dealt face down and not turned up since. The deal pushes the hole card onto it, and shuffleDeck clears it. Keeping it in the deck state, not in play, ties it to the deck's lifetime. The code that turns the hole card face up still needs to remove it from the list. I need to check that and test it.

The table also gets mnuItemAdvice, placed between Statistics and About. It also gets shared_ptr members for the advisor thread and the Advice window. These are only forward-declared, so table.h does not pull in the advisor headers, and they are created lazily. I declare them last so they are destroyed first, before the controls they may touch. Exit and the query-unload handler stop the advisor before the program ends, but the unload path stops it only when leaving is confirmed. Tests should pin down several things: a hole card is counted as unseen until it is turned up, a shuffle empties the list, and pressing A clicks the menu item.